Every CLI command writes to stdout and stderr with a bare fwrite and fflush, and it ignores whether the write worked. When the output pipe is closed or a disk fills up, the tool still exits as if it succeeded. Output failures should be noticed and should change the exit status.

Right now, in this file, render_runtime_error sends its text through a local write_stderr helper. That helper calls std::fwrite and std::fflush on stderr and discards both results. The same two-call pattern appears in a private helper in almost every CLI source, under names like write_out, write_to and write_all, and none of them checks for failure. That means a broken pipe or a short write never reaches the exit code. I'll add one shared writer in a new output header. It writes, flushes, reports success, and keeps track that a failure happened. At the top level, run_main passes its status through a finishing step, so a failed write can turn the exit into a failure.

A single shared writer is better than adding checks to each copy. The copies have already drifted apart, and adding checks would spread the same logic across many files. In this file I only remove the helper and its cstdio include, include the new output header and call write_text(stderr, ...). Places that have to stop right away, such as the replay pause output, can look at the return value. Tests should cover writing to a closed stdout and expect a non-zero status. They should also confirm that a successful run still exits 0.